Every secret read costs its own storage round trip today. A client or the HTTP layer that needs several secrets at once pays one trip per key, and against a networked database that latency adds up. I want a way to ask for several reads together. Storage should be hit once for all of them. Each read must still be answered exactly as a single read would be, with the same status, value and refusal, and audited as one line of its own. A bad credential on one read must not affect the others.

Right now GetSecret does everything inline. It checks name lengths with checkNames and resolves the bearer. It refuses an admin token. It then calls storage_.ReadSecret for that one device, project and key, and works through the result: checkDevice for read permission, not-found when the secret is missing, unavailable when the project row is missing, the project key from projectKeys_, then OpenValue and approve(r, 200). Every caller that wants N secrets makes N storage calls. The Postgres backend can now pipeline kReadSecret over many parameter sets in one round trip through ReadSecrets. The service has no path that uses it.

I'll override GetSecrets in Service. The Api base already loops over GetSecret, but that default would still do one storage call per read, which is the thing to avoid. The work splits into three phases. First, each read's credential is checked without touching storage: checkNames, resolveBearer, and the admin-token refusal. Reads that fail get their answer in place. Reads that pass record their deviceId and their index. Second, one storage_.ReadSecrets call goes out with a SecretLookup per passing read. Third, each passing read is answered by a shared helper, answerRead. It takes the post-fetch half of the old GetSecret body: checkDevice, not-found, missing project row, key lookup, OpenValue and approve. GetSecret then becomes a one-element call to GetSecrets, so the single and batch paths cannot drift apart. This is also what lets a test compare them.

The helper has to get project and key from the Request, r.project and r.secret, not from separate parameters. That means the Request for the third phase is rebuilt with the deviceId filled in, as the old code effectively had after resolving the bearer. Answers live in a vector of optionals indexed by read position, so order is kept whatever the mix of early refusals. Every slot is filled by one of the two phases before I unwrap them. If ReadSecrets fails as a whole, every read that reached storage gets unavailable with that error. Reads refused earlier keep their 401 or admin refusal. Each read that reached storage is audited by its own refusal, unavailable or approve call. When nothing passes, I skip the storage call entirely. The storage default also returns an empty vector for an empty span. An empty batch of reads returns an empty vector.

Edge cases: a batch with duplicate keys, or with reads from different devices, works unchanged, because each lookup carries its own deviceId. The SecretRead views must outlive the call, which they do within GetSecrets. I keep devices and passed in parallel, so devices[j] pairs with reads[passed[j]].

Other pieces change alongside this: the SecretRead struct and the virtual GetSecrets on Api, the SecretLookup type and a default sequential ReadSecrets on Storage, and the pipelined Postgres override. The Postgres override shares a row parser with ReadSecret and falls back to ReadSecret for a single lookup.

Tests should pin down three things. First, a mixed batch gives each position the same status and value as a lone GetSecret. The batch should include a good reader, the admin token, a garbage token, an absent key, a device from another project, a write-only device, an over-long key and the writer. Second, the audit log grows by exactly one line per read. Third, under a failing storage, a read that reached storage gets 503 while a bad-token read still gets 401. At the storage level, a batched ReadSecrets should match per-lookup ReadSecret in order, and return empty for empty input.